The decision to decode a photo at full size or at display size counts only its pixels and its file's bytes. It ignores the mask that every edit and export keeps at the photo's own size. So a small file of a large photo gets decoded whole, and its export peaks higher than a larger file of the same picture would. Photos whose mask would not fit should take the display-size route, however small the file.

Right now planDisplayDecode estimates the cost of a whole decode as width × height × 4 plus the encoded size. It saturates to UINT64_MAX instead of wrapping. If that total exceeds maxSaveAllocationSize, reducedRoad is set. The estimate leaves out the per-pixel mask, one byte per pixel at the photo's size, which stays resident through editing and every export. A compact JPEG of a big photo therefore passes the check, while a heavier file of the same image fails it. The one that passes ends up peaking higher, by the difference between the two masks. The fix is to count the mask as well, which makes the factor 5 bytes per pixel. The overflow guard has to divide by 5 to match, so the saturation still holds.

A test should cap memory so that a photo's pixels plus its small file fit under the limit, but pixels plus mask do not. It should assert that the 4-bytes-per-pixel sum is within the limit, so the case really depends on the mask. It should then expect display-sized results: for 2200 × 2100 under a 2048 texture, that is 2048 × 1955.